Narrow day columns in the dispo grid cannot show large figures in full. Cells such as availability or quantity in use can be shortened or cut off, and hovering over them gives no tooltip. Each figure cell should offer a tooltip with the date and the full, unshortened figure, labelled by row. Planners would then never have to guess the real number.

Today the tooltip helper in this file only offers PeakToolTip, which serves the bar row. Figure cells in the availability row and the rows below it return nothing on hover. The painter is about to start shortening figures to fit the column width, with forms like "12k" or an ellipsis, so the full value has to be reachable somewhere. I'll add a function that takes the day and the RowKind and builds "dd.MM.yyyy", a newline, then a labelled whole number. It reuses DispoFigureText and WholeNumberText so the tooltip matches the unshortened cell text exactly.

The rule for when a tooltip appears should follow the painter's rules. Availability and InUse always get one. Outside appears only when dbFremd is non-zero, PurchaseSum only when MengeBestellt is above 0, and ProductionSum only when MengeAnzeigeFertigung is above 0. Header and bar rows return an empty string. For availability, I also list the expected production part whenever MengeGefertigtSoll is positive. The header needs GridResolution.h for RowKind. The grid's tooltip lookup must route figure rows here, which probably still needs wiring. A test should pin the exact text for an availability cell and check that header rows stay empty.